Today the storage interface only reports a version that moves when this server adds a store. Several servers may share one database, and other kinds of data change too, so a cached reply can go stale. The interface should offer a version that covers every commit, including commits made by other servers. It should also say how storage failures are reported.

Right now Storage exposes storesVersion(), a const method. In SqliteStorage it is backed by an atomic counter, and addStore bumps that counter after its write. It only notices stores added through this process. A second server writing to the same SQLite file never moves it, and neither does any change to items. So any reply cached under it can be stale. I'm replacing it with dataVersion(), whose contract is that it changes on any commit, from any server. The comment should say to read it before the data it guards. It can't stay const, because the SQLite version queries PRAGMA data_version on a dedicated watcher connection behind a mutex. That value moves whenever any other connection commits, including this server's own writer.

The class comment also gains a line saying that storage failures raise StorageError. RequestHandler now maps that error to replies. Callers of storesVersion() probably need updating, and that still needs a look. Tests should pin down two things: the version moves after a write through one SqliteStorage, and it moves when a second instance on the same file commits.